Ending a session can close the socket while another thread is still writing to it. Both the direct send of data frames and the flush of queued output release the session lock around their non-blocking send, and session teardown closes the descriptor without regard to that. The close should wait until any in-progress write has returned, so no write reaches a closed or reused descriptor. The two send paths also duplicate the same unlock, send, relock and leftover-handling logic, and should share a single implementation.

Today SendDirectLocked builds an iovec array from the pending control bytes plus a header and payload per data frame. It sets s.sending, unlocks, calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, relocks and clears s.sending. On a hard error it calls FailLocked. Otherwise it appends whatever the stream did not take to s.out for the writer and notifies s.cv. FlushLocked does the same with plain send on one batch string, but it puts the unsent tail back at the front of s.out. EndSession joins or detaches the reader and then closes s->fd under the lock. It never looks at s.sending, so a thread that is inside sendmsg or send with the lock released can race the close.

I will move the shared sequence into one helper, SendNowLocked, declared next to FlushLocked. It takes an iovec array and a count, and it keeps the same error handling, the same skip-and-append of unsent pieces, and the final notify_all. FlushLocked will wrap its batch in a single iovec and call it, and SendDirectLocked will call it after setting inflight. The wire counter in SendDirectLocked is computed but never read, so it goes. EndSession will take a unique_lock and wait on s->cv until !s->sending before CloseFd. This works because the helper always clears sending and notifies after relocking.

One behaviour shift needs checking. The flush remainder is now appended to s.out rather than inserted at its front. That only matters if something can add to s.out while sending is set, which still needs a look. A test should run concurrent sends against EndSession and confirm the descriptor is closed only after the send returns. Another should check that a partial write leaves exactly the unsent bytes, in order, in s.out.